The frame encoder's tuning is fixed in the code. The area limits that decide which encodings a frame tries, and when unchanged pixels are tried in their own colours, cannot be changed by callers. Output is also always exact. Users who care more about file size than exact colours have no way to let colours move slightly so compression improves. I want these limits to be adjustable per run, and I want an optional lossy mode that lets a pixel take a nearby palette colour within a set bound. Existing callers must keep today's output unless they ask for something else.

Right now `PlanEncoder::encode` takes the plan, the global palette, the delay and the output buffer. Its choices are driven by two file-level constants in the implementation. `kSmallArea` (1 << 14) marks rectangles that try every way with both the global and a local table. `kMostChoosing` (1 << 18) is the largest rectangle that tries the ways beyond Plain and always tries unchanged pixels in their own colours. The `Way` enum is private to the class. Every encoding goes through `lzw_.encode` or its choosing variants, so it is exact.

To make this tunable, `encode` takes an optimize-settings argument that defaults to `{}`. Existing call sites then compile unchanged, and the settings carry the area and share limits in place of the two constants. The sequence of attempts is currently implicit in control flow, and it now has to read those settings. So I want it written down as data. A `Trial` records the table choice, how unchanged pixels are written, the way, the clearing mode, interlacing, and a `When` condition. `trialOrder()` lists the trials in order, and a later trial wins only when it is strictly smaller. `Trial` needs `Way`, so `Way` moves to namespace scope with a `uint8_t` underlying type to keep `Trial` compact. I could have kept threading the settings through the existing branches, but then the order stays untestable and easy to break without anyone noticing.

For lossy output, the other file gets an `encodeNear` on the LZW encoder. When the table does not know the string with a pixel's own value, it extends the string with a nearby value the table does know. The encoder needs a near-value table for the colour table in use, so I'm adding `nearFor`. For each value it lists the other entries whose red, green and blue each lie within `stringsWithin_`, ordered by a perceptual distance that weights green most and blue least. The list holds at most `kNearest` entries and ends with the value itself. The transparent index is never a candidate and never gets a list, because it shows no colour. Only `rgb.size() / 3` entries, capped at 256, are considered.

Recomputing this for every frame is wasteful. It is cached in `near_`, keyed on whether the table is local, on the transparent index, and on a copy of the RGB bytes. `nearTransparent_` starts at -2 so the first call always misses the cache, since -1 is probably a real "no transparency" value. `encodeVariant` has no palette argument, so `globalFor_` holds the palette for `nearFor`, and `encode` presumably sets it before any variant runs. The lossy path applies only where `stringsWithin_ > 0`, and only in the Plain way and in `encodeSegments`. Runs, Choosing and RunsChoosing still encode exactly, and I need to check that this is acceptable and not an oversight.

Other things that still need a look: the implementation of `encode` has to walk `trialOrder()` and evaluate each `When` against the settings. It also has to set `stringsWithin_` from the settings. Every former use of the two constants must move to the settings. The CLI or writer code that builds the settings probably needs to expose the new knobs too.

Tests should pin down four things. First, with default settings the output stays byte-identical to today's, which also confirms `trialOrder()` reproduces the old sequence. Second, with a positive bound, every decoded pixel differs from its source by no more than the bound in each channel, and no pixel becomes transparent. Third, near lists never contain the transparent index and never exceed `kNearest`. Fourth, switching between a local and a global table, or changing the transparent index, invalidates the cache.